The name tables' tests only check that converting an unknown error case to text throws a logic error. They never look at the message, and unknown parameter types and commands are not covered at all. A message that names the wrong type, for example a command message that mentions ParamType, would pass unnoticed. The tests should pin the exact message for each of these. They should also confirm that script command names are the generic ones ("SpecifyTare") and not protocol-specific ones ("POSSetZero").

Today the NameTables.UnknownNamesThrowWithTheName test uses EXPECT_THROW on ToString for ErrorCase 39. That proves only that a std::logic_error comes out, not what it says. The test's purpose is that the message names the function and the enumeration, so that a log line points at the right table. Command is exactly where a copied message could wrongly say ParamType, and the test cannot tell. I want each overload's exact text checked: "Func ToString(ErrorCase ecase), ecase is not valid.", and the matching ParamType and Command wording with "value". The cast values 39, 26 and 66 are probably just past each enumeration's last entry. I should confirm that, so they stay unknown.

EXPECT_THROW cannot compare what(), so I would otherwise need three near-identical try/catch blocks. A small table of (callable, expected message) pairs driven by one loop keeps this compact. The callables are std::function, so the file needs <functional>. If a call returns instead of throwing, ADD_FAILURE must report which message was expected. I am also adding two IsCommandName checks. Scripts address the generic commands, so "SpecifyTare" is accepted and a protocol-prefixed name like "POSSetZero" is rejected.